The workbook readers share one cell store for both formats. A damaged file can refer to row 0 or column 0, a negative row, or a row or column past the sheet's limits. A cell at row 0 or column 0 is currently written before any row storage exists. The store should reject any cell outside the sheet's grid with an out-of-range error, whichever reader asks for it. Cells at the grid's corners must still be accepted.

The test comment points at the bug: a cell at row 0 or column 0 gets written before the row's storage exists. With 1-based coordinates, that index probably goes to a slot that is not there. Each reader probably does its own partial checking before calling into the store, or none at all. The repro fixtures of damaged files show that malformed input does reach this path.

I want the check inside the shared store, in the SheetData setters: setNumber, setBoolean, setText and setSharedText. Adding more guards in each reader would leave the store open to whichever reader forgets one. Each setter should throw std::out_of_range when the row is below 1 or above kMaxRows, or when the column is below 1 or above kMaxCols. The test helper readEverySheet already turns exceptions into per-file messages by collecting e.what(), so a throw fits that flow. I still need to confirm that the readers catch std::out_of_range and do not let it escape. To make kMaxRows, kMaxCols and SheetData reachable from a test, they belong in a detail header.

The test should cover five points: (1,0), (0,1), a negative row, one row past kMaxRows, and one column past kMaxCols. Each point goes through all four setters, since every setter needs the guard. It should also pin down the inclusive upper bounds: a write at (kMaxRows, kMaxCols) succeeds, and after finish() the lastRow and lastColumn report exactly those limits. That catches an off-by-one that would reject the last valid cell.